The hand-written play files used in tests always give each sequence the one-line text "Sequence n". Tests cannot yet cover sequences with other text, such as several lines or blank lines. That coverage is now needed because the browser returns the stored text as-is and leaves preparing it for the editors to the view.

`PlayFixture::bytes()` builds the file line by line. For each sequence it writes the animation-only flag, the "Text     = " line and then "Sequence %1" as a single line before "Focus" and "Nr_parts". There is no way to give a sequence different or multi-line text. I will add a `texts` map keyed by sequence number. It is a map and not a list so a test only names the sequences it cares about, and every other sequence keeps the default "Sequence n". Existing tests then produce the same bytes as before.

The format is line-based and the fixture already joins lines itself, so I split each given text on "\r\n" and add the pieces as separate lines. Embedded empty lines and trailing breaks then show up in the file as they would in a real one. A lone "\n" is not split, so tests should write texts with CRLF. `ShownSequence::text` is now the raw stored text, so the browser test for sequence 2 compares after trimming. New tests should check that a custom multi-line text comes back through `showplay` unchanged, and that the editor-side preparation is tested separately.